Wox has no way to work with script files. There are no FLOAD, FCOPY, P or OUT commands, so a user cannot read a script into the workspace, time its lines, or write functions and variables out as a script. The wox program also accepts only a workspace file on its command line. Users want these commands, and they want to name a SCRIPT.vsf at start so that it is read as FLOAD reads it. With that, `wox -q SCRIPT.vsf < /dev/null` runs a script as a program.

Today the Session header declares dispatchCommand, start and the save/load and export commands, but nothing reads or writes scripts. start() writes the banner and the prompt together, and the transcript sink only knows the Output, Echo and Prompt pieces. A script being read needs its lines shown as they run, and "\r\n", the prompt and the line go out as one unit. I am adding a ScriptLine piece for that instead of reusing Echo, because Echo means the typed line on the input line, which is a different thing.

I am putting the script commands in their own file, script_commands.cpp. commandReadScript resolves the name with the vsf extension and calls readScriptFile with clear and timing flags, so FLOAD, FCOPY and P share one path. OUT gets its own handler. A script can contain FLOAD, and a script that reads itself would never end, so I need a depth counter, scriptDepth_, checked against a limit. The counter has to be decremented on every exit from the read.

For the command line I am splitting writeBanner out of start(). startWithScript then writes the banner with no workspace name, reads the script and writes the prompt last. The public loadScript wraps readScriptFile with clear set and timing off. Its announce flag lets quiet mode skip the "saved" line and the file time. main has to pick the script path when the argument ends in ".vsf", and the usage text needs updating.

Tests should cover:
- FLOAD clears the workspace and FCOPY keeps it.
- The timing flag is lowered only after a P that succeeds.
- Self-reading stops with the too-deep message.
- An unreadable path gives the bad-path message.
- Startup with a script runs it before the first prompt, and with -q there is no announcement.